Our tests build partition table entries for the simulated disks in two places: the shared testing support code and the machine-layout code each keep their own private helpers. The two versions take arguments in different orders and mean different things by the second MBR argument (active flag in one, partition type in the other). This makes the tests hard to read across files and easy to get wrong when copying a layout from one suite to another. I want one way to build GPT and MBR partitions for the simulator, used by every test, with the same test outcomes as today.

Today testing_support declares GptPartition(type, name, length) and MbrPartition(length, active) in its header, and the disk-probe tests, the bad-input test and FixedDisk itself call them. Separately, the machine-layout code defines its own file-local GptPartition(length, type, name) taking wchar_t pointers and MbrPartition(length, type) that sets mbrType instead of bootIndicator. Both simply fill a sim::Partition: length, gptType, nameUnits through sim::NameUnits, and either bootIndicator or mbrType. Neither set can serve the other's callers, which is why they have drifted apart.

The fix I want is to give the simulator one pair of builders, sim::GptPartition and sim::MbrPartition, next to sim::Partition and sim::LayoutReply, and delete both private copies. I put them in sim rather than promoting one of the existing testing_support versions, because the layout code probably does not otherwise depend on the disk-probe support header, while both already use sim. Length goes first in both builders, matching the layout code's GPT order and both MBR versions. MbrPartition takes length, then the active flag, then an optional partition type, so the common two-argument calls like MbrPartition(524288000, false) stay short and the layout code spells out all three.

The main trap is the old layout-code MbrPartition(rest, 0x07). Under the new signature, a call with two arguments would quietly turn 0x07 into active = true and leave the type at its default, which still compiles. So every one of those calls has to gain an explicit false in the middle: the two halves of SataHddMbr, the UsbStick with 0x0C and the UsbHdd with 0x07. For GPT the reordering is safer, since passing a string where the length now goes will not compile, so any call I miss fails loudly. FixedDisk's own EFI and basic data entries, LowerCaseEfi, TwoEfiPartitions and GptWithoutEfi all need their length moved to the front. kName36 is a std::wstring while the layout code passes wide literals, so the new GptPartition probably has to take const std::wstring& to accept both; that still needs a check once I write it.

Beyond the builders themselves, the testing_support header loses its two declarations and the matching using lines in the disk-probe tests go away, with calls qualified as sim::. The bad-input test that builds MbrPartition(-1, false) through the testing_support qualifier switches to sim:: too, and its line gets shorter. I should search the rest of the project for other users of the testing_support builders before deleting them, since any leftover will break the build.

Edge cases worth keeping in mind: the negative length -1 has to reach the partition unchanged so the log still reads the unsigned value 18446744073709551615; a default mbrType should match what a bare sim::Partition holds so the probe tests that never set a type see the same bytes; and the CountBeyondTheEntriesIsBounded layout still passes its explicit count after the entry list.

No new tests are needed, as this is a refactor. The existing expectations are what pin it down: the MbrActive case must still treat partition 1 as active and call the disk an OS disk, the GPT cases must still log the same GUIDs, names and sizes, LayoutThatFitsOnTheFifthAttempt must still see five equal entries, and the machine layouts must still report their 0x07 and 0x0C types with no partition marked active.